The file helpers in the platform layer report failure with a bare false, or an empty string plus an optional ok flag. Callers can tell that reading, writing, replacing or renaming a file, or making a folder, went wrong, but never why. A missing folder, an existing one, a path through a file and a full disk all look the same. The user gets a vague "could not save" with nothing to act on. Each failure should carry the system's error number and a short note of which step failed, so callers can explain the problem to the user.

Today `readWholeFile` returns the bytes and, if asked, sets `*ok`. The write side, `writeWholeFile`, `replaceWholeFile`, `renameReplacing` and `makeFolder`, returns plain booleans. Every system call inside sets errno when it fails, but the functions drop it straight away. Worse, `::close` and `::unlink` run after the failing call and may overwrite errno before any caller could read it. So an out-parameter or "check errno afterwards" convention would not even be reliable. The number has to be captured at the point of failure and travel back with the result.

I want one return type for all of these: a `Result<>` (or `Result<std::string>` for the read) that is either the value or an error holding a code and a short `what`. The `fail(code, what)` helper builds the error side. Adding an errno out-parameter next to `ok` would double the clutter in every signature. Exceptions would force every caller into try blocks for failures that are routine, like a missing file. Most of these calls return 0 on success and set errno otherwise, so a small local `checked(returned, what)` turns that pattern into a result in one line.

Ordering matters where several steps can fail. In `writeWholeFile` I always close the descriptor. If the write failed, that error wins; otherwise the close result is returned, so a deferred write error surfacing at close is not lost. `replaceWholeFile` keeps its chain: write, carry over the old permissions with `fchmod` if the target is a regular file, `fsync`, close, rename. Each later step runs only while `done` still holds, but close runs regardless. Because the error is stored before `::unlink` removes the temporary, the unlink cannot disturb the reported number. The temporary's `open` gets its own description, so a failure there reads as failing to create a temporary file rather than failing to open the target.

`readWholeFile` needs care in the non-regular case. It opens with O_NONBLOCK so a FIFO does not hang the caller. When the path is a directory or something else that is not a regular file, there is no errno from a failed call. I report EISDIR for a directory and EINVAL otherwise, with the description "not a regular file". The empty-file case must still succeed with an empty string, which the result type now separates naturally from failure.

Every caller of these functions has to move. The thin wrappers `writeFileBytes`, `replaceFileBytes` and `moveReplacing` should pass the result through. `readFileBytes` can keep its string signature using `value_or`. `copyFileBytes` should forward the read error rather than collapsing it. `ScriptedDialogs::fromFile` should return the read error instead of `nullopt`. Related platform functions such as `startDetached` and `openInsideFolder` probably want the same treatment for consistency. Any other callers still comparing against `bool` need a look, though `Result` converting to bool in conditions keeps many of them compiling.

For tests, the existing read tests can keep their shape through a small helper that maps the result back to bytes plus an ok flag. The umask test just checks `has_value()`. A new table-driven test should pin the error numbers. Writing or replacing into a missing folder gives ENOENT, as does renaming a missing file. Making an existing folder gives EEXIST, and making a folder below a file gives ENOTDIR. Every failure should carry a non-empty `what`.